The editor benchmark reports CPU while the meters swell and the needles move, but it gives no way to tell how much of that cost is painting and how much is the rest of the page's per-tick work. Without that split, there is no way to judge how far a change to the drawing could bring the number down. I want one more figure for the same swell with the panel present but not painted. I also want the page-work counter to stop missing a tick's rendering when its changes reach the observer before the counter reads them.

Today the swell measurement runs `measureEditor` with the needles moving, then `measurePageWork`, then resets the modulation. The injected script wraps `controller.tick`. After each tick it queues a microtask that adds `observer.takeRecords().length` to `s.changes`, and it counts a rendering tick only when that take is non-zero. This assumes all of the tick's mutations are still queued at that point. But when a tick makes a commit at once (its faces), those records may already have been delivered to the observer's callback before the microtask runs. `takeRecords` then returns nothing and the tick is wrongly counted as non-rendering. So I remember `s.changes` before calling `tick()`. After the take I count a rendering tick when `s.changes` has grown past that snapshot, whichever path the records arrived by. That probably relies on the observer callback also adding to `s.changes`, which I need to confirm in the surrounding script.

For the floor, I could stub out the drawing code in the page. That would change what the page does per tick. Setting `visibility: hidden` on `op-root` through the existing `evaluateIn` on the editor view keeps the pushes, ticks, renders, commits and layout unchanged and only drops paint. That makes it the honest lower bound for any drawing change at these rates. `display: none` would also skip layout, so I avoid it.

The new `measureUndrawn(without)` runs inside the swell, after `measurePageWork` and before the modulation is set back to zero, so the needles are still being driven. It checks that the script returned a true bool. If `op-root` is missing, it prints a line saying the panel could not be hidden and skips, rather than reporting a misleading number. Afterwards it clears the style so the panel is visible again for anything that follows. The header comment and the class declaration need updating to match.

Nothing is asserted, since this is a bench that only prints figures. When I run it, the nothing-drawn CPU figure should come out at or below the needles-moving figure. The rendering-tick count should no longer drop for ticks whose face commits were delivered early.